On the default 67 mm label, the horizontal, linear and "Per" layouts report that their texts do not fit. Captions run into their amounts, and lines run off the label, so users get a "does not fit" question for every image and PDF they make. Texts that are too wide for their place should be drawn smaller so the label fits. The warning should stay only for texts that cannot fit even at a small, still legible size.

Today the end-to-end journey expects six layout/format pairs to fail the fit check on the 67 mm label: ModHor, ModLin and ModPer, each as Imagem and PDF. Only the vertical layout passes. That is because every text is drawn at the layout's fixed height however wide it comes out. I'll give the painter a fitting step. Starting at the layout's height, it searches down to a least legible height of 4 points at the canvas resolution. It keeps the largest height whose width stays within the text's room. A shrunk text moves down by half of what it lost, so it stays centred on its row. A caption and its amount share one cell, so they are fitted together.

Results are cached by height, boldness, room and text, since every label on a sheet measures the same. Below the least height nothing shrinks, so the sheet's fit check still catches hopeless cases. The test that wants a warning therefore needs a 120-letter caption. In this test, notFitting should become empty. Other tests need updating too: the layout coordinate tests, the question sequences and the single AnswerYes for layout 4.